The biquad sections (the scalar sectionStep and the paired runSectionPair loop) evaluate the output left to right. As a result, each new sample waits on the previous output through more arithmetic than it needs to. That loop-carried chain sets the throughput of every filter built on these sections. The aim is a shorter per-sample dependency and an output that is otherwise unchanged in meaning.

Today y is computed as B0·x + B1·x1 + B2·x2 − A1·y1 − A2·y2, evaluated left to right. The term that depends on the output just produced, A1·y1, sits in the middle. So the A2·y2 subtraction, which follows it, also has to wait for the previous sample. The terms with x, x1, x2 and y2 are all known a sample ahead. If I group them in parentheses and subtract A1·y1 last, the recursion carries only one multiply and one subtraction per sample, and the rest can overlap with the previous step.

I keep the same grouping in the paired loop and in the kernels elsewhere that share this expression, so scalar and paired paths round identically to each other. I prefer explicit parentheses to relying on -ffast-math reassociation, because the order is then fixed and reproducible. Reordering changes floating-point rounding, so outputs may differ from before in the last bits. Tests should compare against a reference with a tolerance, or pin the new evaluation order exactly. The flush-to-zero and state updates stay as they are.